Deleting a photo that lives on a tmpfs volume (such as /tmp or /dev/shm on many systems) should simply delete it. GIO keeps no trash on such volumes, and the app should leave nothing behind there. Today there is no test showing that TrashOrDelete handles this case, so a mismatch with GIO could go unnoticed.

The round-trip tests already cover trashing inside the home and onto another volume within a mount namespace, where the photo ends up under the volume's .Trash/<user>/files. Nothing covers a volume type GIO refuses to keep trash on. GIO treats tmpfs as such a volume, and on many machines /tmp and /dev/shm are tmpfs. I want TrashOrDelete to behave like GIO there: report success, remove the file, and create no trash directory. Whether the implementation already checks the filesystem type, or needs to learn it (probably through statfs or the mount table), still needs a look.

The cheapest way to pin this down is to extend OnAnotherVolumeInsideANamespace. Inside the namespace, mounting is allowed, so I can create a memory directory under the test volume, mount a tmpfs on it, write photo.jpg, and call TrashOrDelete. I then assert that it returns true and that the directory is empty afterwards, which rules out both a leftover photo and a stray .Trash. I print strerror on a mount failure so that the cause is visible, and I unmount at the end. This needs the cerrno, cstring and sys/mount.h includes.